The drain test that fails each kind of I/O call in turn, one call number at a time, runs its own fault-injection loop. When a case breaks, the failure names the call kind only by a bare enum number, which is hard to read. The loop also repeats a pattern that other fault tests share, so any fix to how faults are walked has to be made in each copy. I want this test to use the shared way of walking faults and to name each call kind in readable words. Its coverage and its assertions about what the next pass must settle should stay the same.

Today the test loops over eight `mv::io::Call` kinds and, for each, counts `nth` upward from 1. Each round builds a tag from the kind's integer value and `nth`, writes two request files into `in()`, and installs a `FailNth` with `EIO` under a `ScopedCalls`. It runs one `drainOfsSource`, then checks that an unfaulted second drain has no error, leaves `in()` empty and writes the expected outputs. Finally it wipes `out()` and `in()`, and stops once `fault.failed()` reports the nth call was never reached. The SCOPED_TRACE and the tags show only numbers like "3.2", so a failure does not say which call kind it is about.

I mean to move the loop into a shared `testsupport::walkFaults` in `fault_walk.h`. It takes a call kind, a readable name, and a `FaultWalk` made of `prepare`, `run` and `check` callbacks, and returns how many rounds it walked. The kinds become a list of `testsupport::CallKind` pairs with names like "mkdir" and "folder listing", so tags read "rename.2". I'd rather do this than tidy the loop in place, because the nth-call walk with its break on `failed()` belongs to the harness, not to this drain test. I still need to confirm that the helper sets up `FailNth` with `EIO`, scopes the injection to `run` only, adds a per-round trace, and counts the same rounds the old `++walked` did. Otherwise `EXPECT_GT(walked, 0)` would mean something different.

The order of work shifts. Wiping `out()` and `in()` now happens at the start of `prepare`, not at the end of each round. So a round starts clean even if an earlier check left files behind, and the first wipe on empty folders does nothing. The last round's files remain once the walk ends, and the fixture teardown probably clears them, which I should check. `round` is local to each kind and goes up in `prepare`, so tags stay unique within a kind. The kind name in the tag keeps them apart across kinds, which the old integer prefix also did. `files` is captured by reference so that `check` sees what this round's `prepare` wrote. `check` gets the call number as a `long` but has no use for it.

The assertions in `check` stay as they are. For every call kind and call number, the next pass must come back without error, leave no request or claim in `in()`, and produce the expected results. At least one faulted round must happen overall. Running it should show the same per-kind coverage as before, with readable names in any failure.